Deciding whether a freed block was an interned short string looks only at its header fields. A block of another kind can hold bytes there that happen to fit, and it then gets credited with a string-table chain it was never part of. The block should count as a string only when the string table actually links it. Separately, a test helper must keep compiling now that the table lookup and length counters take a shared chains record.

Today chainOfBlock checks that the block looks like a string: the type tag fits, and the length plus kStringHeader plus one equals blockSize. It then reads the load of the chain at chainHead(stringTable(L), header->hash). The header is just bytes of the block. Another object freed with a matching size and a plausible tag would be charged a string chain it never belonged to. The check I trust is membership. I walk from the chain head along next, and only if the walk reaches header itself do I take loadOfShort(head). Otherwise I return false. I keep the header checks in front, because they are cheap and also supply the hash that picks the chain. An empty chain returns false. A test should free a non-string block whose header fits and check that it gets no chain.

The counters lookupNodes and lengthSearchSteps now take a LongestChains argument. In tablesAreRead I make a local one and pass it to both calls. The record is only a scratch value for this probe, so nothing there needs to keep it.